A single shown document can decode an unlimited number of picture pixels, and the layout library's element, path-point, picture-pixel and conversion-time limits cannot be tuned from the program's settings. Users want both configurable, so that oversized forms degrade to placeholders with a notice rather than exhausting memory or time.

This header declares the program's settings entries. There is already a global "Pictures/MaxHeldMiB" for decoded picture memory and package limits such as "Package/MaxControls". Nothing limits how many pixels one document's pictures may decode, and nothing reaches the layout library's own budgets. I am adding an integer entry "Pictures/MaxDocumentMegapixels" with a default of 64. It matches CPicturePixelBudget's kDefaultMegapixels. The host reads it, clamps it and multiplies it by a million before handing it to SetDocumentPictureBudget. I am also adding four "Layout/..." integer entries whose default of 0 means the library keeps its own value.

The library's public interface offers no way to pass these limits in. The host therefore sets the library's environment overrides with qputenv, and only when a value is above 0. The comments should say what 0 means. A test should pin the per-document pixel count: pictures past the budget show placeholders, the notice appears once and names the setting key, and released pixels return. Names in the override table probably need a check against the library version in use.